TextObject and ParagraphObject stop at the third revisions of their text and paragraph interfaces, so callers cannot reach the newer text and paragraph members that have become available. Both wrappers should expose the latest interface revisions, as the other objects already do for theirs.

This file declares an inheritance table through VELLORAN_EXTENDS: each entry says which interface revision extends which, for example _cText3 over _cText2 and _cParagraph3 over _cParagraph2. TextObject and ParagraphObject take their highest revision as a template argument to Object, currently _cText3 and _cParagraph3. To move them up to _cText4 and _cParagraph4, the table needs entries saying that _cText4 extends _cText3 and _cParagraph4 extends _cParagraph3. Without those entries, the relationship would probably be unknown to whatever template machinery reads the table, and conversions or queries back to the older revisions would break.

I add the two entries next to the existing ones rather than defining any special relationship elsewhere. The _cText4 and _cParagraph4 interface definitions need to exist in the headers; I still need to check that. A test should confirm that a TextObject and a ParagraphObject can still be used through their _cText3, _cText2, _cParagraph3 and _cParagraph2 revisions.